When a client calls "SortimentKassa" on Filter.Auswahl today, korvexd only records that the article filter was handed over to the tills. Nothing reaches the tills themselves, so the assortment they sell from still has to get there some other way. An operator should be able to name a folder the tills read their assortments from (korvexd --publish-dir). The hand-over should then write the filter there and answer how many entries it published. Without such a folder, behaviour stays as it is now.

Right now KorvexService holds a store and an authenticator and passes both to every KorvexSession it opens. The session builds FilterObject from the store alone. Its handOverToTills calls recordTillHandover with the firm, the filter and the current UTC time, and returns nothing. openStoreService builds the SqlStore and the Authenticator inside callStore. No setting there says where tills read from.

I want an optional publisher for the tills' folder, built once per service. It is a shared_ptr to a const TillPublisher because it carries only the folder and is shared by every session. openStoreService takes a publishFolder that defaults to empty. When the folder is empty the pointer stays null and nothing changes. Otherwise it creates the publisher inside the same callStore block. The pointer goes from KorvexService through KorvexSession into FilterObject. I give the session and filter constructors a defaulted argument so that other callers keep compiling, although I should still check them.

In the filter, a null publisher means I only record the hand-over and answer null. With a publisher, firm and filter number become a folder name and a file name. So I reject any value that is not a number before publishing, and only then record the hand-over with the published count. An integration test should run korvexd with a publish folder. It should check the returned count and the file, and it should keep concurrent saves into the demo's article filter working while the hand-over runs.